The AVX-512 first-stage kernels that work lane by lane end with an 8 x 8 transpose. Its last step joins the 256-bit halves of two registers into a whole column, and only then is each column stored to its bit-reversed block. That join is one extra lane-crossing shuffle per column, and its only purpose is to feed a single store. I want the outputs written straight from the half registers, so this work is gone from the three-stage real and complex kernels. I also want a single two-stage path from the real signal in place of two. Results must stay bit-for-bit identical.

Today transpose_avx512 takes eight rows, where row i holds value i of eight lanes. It builds intermediates with unpack and permutex2var steps into u[0..7]. It then makes each column with _mm512_shuffle_f64x2, using 0x44 for the low halves of u[k] and u[k+4] and 0xEE for the high halves. Both three-stage kernels, first_three_stages_split_avx512 and first_three_stages_complex_split_avx512, transpose re and im separately. They then store each column as a whole 512-bit vector at out + 16 * index[8 * (r + lane)], with the imaginary half at +8.

The shuffle_f64x2 step moves data only so that it can be written to memory. A column is just two 256-bit halves from two registers, and a 256-bit store can take either half directly: the cast gives the low half and _mm512_extractf64x4_pd(…, 1) gives the high one. So I will fold the transpose and the stores into one routine. It takes the eight rows, an array of eight destination pointers and an offset. Column c below 4 comes from the low halves of u[k] and u[k+4], and column c+4 from their high halves, with k running 0, 2, 1, 3 for c = 0..3. Each half is written with _mm256_storeu_pd to to[c] + offset and to[c] + offset + 4. The callers first compute the eight block pointers and then call the routine twice, with offset 0 for the real parts and 8 for the imaginary parts. The data and its placement stay the same: eight 64-byte blocks per call, now written as sixteen half stores instead of eight full ones.

The other user of transpose_avx512 is first_two_stages_transposed_avx512, which forward picks when n >= 32. I could port it to the new routine, since its interleaved rows (re in even rows, im in odd, via stride 2) would also transpose into blocks of four COMPLEX. Instead I am removing it, and forward will always call first_two_stages_from_signal_avx512 in that branch. That branch is reached only when stage_width() >= 4 and an earlier branch has not returned, so it is probably the narrower-width case. Keeping one routine for it means less AVX-512 code to keep correct. With that caller gone, stride in FirstSpans512::run is always 1. I will drop the parameter and index re[k] and im[k] directly, and update the comment to match.

Edge cases: the stores are unaligned, so nothing depends on where the blocks sit. Still, the allocator is moving from calloc to a 64-byte-aligned, zeroed allocation rounded up to a multiple of 64 bytes, so each 16-double block will probably start on a cache line. Each half store then stays within one line, which keeps the extra stores cheap. The offset arithmetic has to keep the imaginary halves at +8 and +12, never overlapping the real ones. The column order 0, 2, 1, 3 must match the comments on u, or lanes will land in the wrong blocks. Dropping the n >= 32 branch means first_two_stages_from_signal_avx512 must handle every n >= 4 on this path, which it already did for n below 32. Its larger-n behaviour and cost still need a look.

Nothing else calls transpose_avx512 or first_two_stages_transposed_avx512 in this file, and I still need to check that nothing outside the file refers to them. The comment on the old transposed routine, which explains the bit-reversed loads, goes away with it.

A test should compare forward output against the scalar path bit for bit, because every lane does the same arithmetic as before. It should cover sizes below and above 32 with the stage width forced to 4, and sizes that reach both three-stage kernels. It should check that every block in the output is written, including the imaginary halves at offset 8, and that no lane's values end up in a neighbour's block.